On some screens and scales, word-wrapped texts in the launcher lose their last lines. This happens in the tab pages (the decensor box's description is the worst), in the status line beside PLAY when it shows a long message such as a crash notice, on the setup page and in the multiplayer guide dialog. The lost lines are not just off screen: scrolling never reaches them, so users can't read them. Every wrapped text should get the full height its lines need at its width. The guide dialog should fit on the screen. This should hold on 1920×1080, 1280×800 and 1366×768, each at the default size and at 150 %.

The layout test today checks three things. Every control of each of the seven tabs sits whole inside its scrolled page. No page scrolls sideways. The bottom-row buttons lie inside the window, and at the default size the Mods tab needs no vertical scrolling. None of this looks at text height. A word-wrapped QLabel can be given less height than heightForWidth asks at its current width, and its bounding rect still sits inside the page, so every existing check passes while the last lines are clipped. The page then scrolls only over the height the layout handed out, so the clipped lines can't be reached. On the narrow screens at 150 %, the decensor box's long description is where this shows.

The cause seems to sit in how the Mods list sizes itself. It sets a vertical Ignored policy so it doesn't push the bottom row off screen. That probably throws off how the page's height is worked out against the wrapped labels' height-for-width. I'll move the list into a small QListWidget subclass that keeps word wrap, the wrapped-row delegate and the hidden horizontal scroll bar. It gets an Expanding policy in both directions, and its sizeHint reports its minimum height. That way the list still asks for little, but takes part in layout normally. That goes with the delegate's header, which becomes the list's header. The Mods page then constructs the subclass instead of configuring a plain QListWidget by hand.

For the test, I want one helper that walks every QLabel under a root widget. It keeps the ones that word-wrap, have text, and are visible relative to that root, and expects height() to be at least heightForWidth(width()). The failure message should name the label and its width. Hidden labels and empty ones must be skipped: an empty wrapped label's hint means nothing, and a hidden one has no geometry worth checking. Checking against the root with isVisibleTo, not isVisible, keeps the answer correct for whichever tab is current.

The per-tab loop is needed twice now, so I'll factor it into a function. It switches to each tab, settles, and hands the tab widget and its scroll area to a callback. The existing test then uses it. Inside the callback the tab's title has to come from tabText at currentIndex, because the loop index is no longer in scope there. A new test runs the wrapped-text check on every page.

The other places with long text get their own tests. For the status line, I call SetStatus with a long crash-style message. I find the label by its opening words, then check its height and that it lies inside the window. For the setup page, I call ShowSetup(false) and find the page through the label named "intro". That page doesn't scroll, so besides the height check every visible label must lie inside its rect. The multiplayer guide is modal, so the check has to run inside the box's own event loop. A zero-time single shot queued before calling ShowMultiplayerInfoDialog can find the visible QMessageBox among the top-level widgets. It checks the box's labels and that its frame geometry fits the screen's available geometry, then accepts the box. A flag set inside it proves the box was actually seen, so the test can't pass vacuously.

The file's header comment should describe the new guarantee and the six configurations: three screens, each at the default size and at 150 %. The declarations that run the test per configuration live in the build setup. That still needs a look, so the default-size runs on 1280×800 and 1366×768 and the 150 % run on 1920×1080 get added there.